The split benchmark compares things that are not alike. The minimal loop runs inside the benchmark's own process, while each kelvane-split cut runs as a separate program with its own start-up. On top of that, every measurement finishes all its rounds before the next begins, so a burst of other work on the machine can land on one side only and skew the ratios. I want every timed side to run on equal terms and to be interleaved with the others round by round. I also want more rounds, so the printed ratios hold steady from run to run.

Today main builds a lambda that constructs a TMinimalLoop and calls Run on the clip in-process. It calls it once to warm up, then hands it to BestTime, which times kRounds calls of a std::function and keeps the minimum. The three kelvane-split measurements go through RunSplitCommand, which posix_spawns the executable with output discarded, waits, and checks the exit status. Each of those also goes through BestTime, one after the other. So the loop pays no process start-up, no library loading and no dynamic-linker work, while every split run pays all of them. The "whole split / minimal loop" ratio therefore carries that overhead as if it were Kelvane's cost. And because each measurement does its three rounds in a block, anything else the machine does during one block lands on that number alone.

My fix is to make the benchmark able to act as the minimal loop program itself. When it is called with exactly `--loop IN OUT`, main runs TMinimalLoop on those paths and exits with 0 on success, or prints the error and exits with 1. The check has to come after the loader check, because the loop needs the libraries loaded. It has to come before the folder argument is read, or "--loop" would be taken as a folder. Then both sides are programs started the same way, and argv[0] can be spawned for the loop. I could have kept the loop in-process and subtracted an estimate of spawn cost, but that is a guess. Running it as a program is the honest comparison, and it mirrors how kelvane-split itself runs.

For interleaving, I split the spawning out of RunSplitCommand into a general RunProgram that takes the argument vector by value, because it needs mutable data() pointers. A TimeProgram wraps it and returns negative on failure. A SplitCommand builds the argument list for a given start. main then holds four commands in a vector and warms each once, ignoring the result. For each of kRounds rounds it times all four in turn, keeping a per-command minimum. So any slowdown in one round falls on every side at roughly the same moment. BestTime and the functional include go away. kRounds goes from 3 to 5, and the header comment must say "best of five".

On failure, the old code printed the loop's error string. Now the loop's error goes to its own stderr in the child, but RunProgram throws the output away. So the parent can only say which command failed. I print runs[i][0] and runs[i][1], which gives the program path plus "--loop" or "--start". That is enough to tell which side broke. The first warming call's result is ignored, but the timed rounds will catch a broken command and return 1. The usage text gains the `--loop` form. The cut positions keep their values under the names middle and near_end, and the ratios still divide by the cut-at-start time. A folder argument literally named "--loop" with three arguments would now be misread, but that seems unlikely enough to accept.

Relying on argv[0] to re-spawn the benchmark assumes posix_spawn can find it. If it is a bare name found through PATH, posix_spawn (which does not search PATH) may fail. It is probably run by path from the build, but this is worth a look, and a failure shows up clearly as "failed: … --loop".

For testing, the benchmark should be run twice. I should check that the loop and split ratios stay stable, and that the start-versus-loop ratio moves closer to what the loop alone would explain. `SplitBench --loop clip out.mp4` alone should produce a valid MP4 and exit 0, and it should exit 1 with a message for a missing input. Breaking kelvane-split on purpose should give the failure line naming it rather than printing ratios.